Several command files of the command-line tool each carry their own private copy of the same "read the configuration file, and on failure show the open-error message the window program shows" helper. These copies can drift apart, so a fix to how load failures are reported would have to be repeated everywhere. There should be one shared way for every CLI command to load a configuration and report failure, with the same behaviour it has today.

Today this file, and at least two other command files, each define an identical `LoadOrReport` in an anonymous namespace. It makes a `ConfigTemplate`, calls `ReadConfigFile` with `context.Ui`, and on failure turns `LoadError` into a message through `LoadErrorMessage`. If that message is not empty it shows it with `ErrorBox` under `kOpenErrorCaption`, then returns null. `RunImage` and `RunDownload` here rely on it, as do `RunShow`, `WriteText`, `RunExportCsv` and `RunPrint` elsewhere. The bodies match, so nothing keeps them from drifting except care.

I'll declare one `LoadConfigurationOrReport` in the shared CLI header next to `CliCommand`, since every command file already includes it. That header now needs `ConfigTemplate.h` and `<memory>`. Every call site switches to it, and the local copies go. Callers keep their own null handling: `RunImage` returns `kExitFailure`, and inside `WithGateway` `RunDownload` returns false. Behaviour should not change: an empty message still shows no box and still fails. The definition needs a home in some CLI source file, which I still have to place. A test should check that a file that cannot be read gives null and shows the open-error box, and that a good file loads.